The helper that builds a fully populated panel device block and returns what CopyStrukturDatenToDB writes only works with the fake services object. Tests that run on a real main and project window, or with a different device record, cannot get such a block. They need it as well, without depending on the fake.

Today VollesPanelBlock takes a TFakeDienste and does everything through it. It pulls PanelRecord, passes the fake as both the main window and the project window when it builds TDeviceInstanzAz, and calls SetDevice so the fake's window messages reach the instance. The helper therefore cannot be used with anything but the fake. I will give it a second overload that takes a TFormMainDienste, a TFormVerwDienste pointer, the DAL_DEVICE record, and a callback that registers the instance and later clears it. A callback fits better than a virtual on the main window, because only the fake and a few harnesses know how to route messages. The header only needs forward declarations plus DalRecords.h and <functional>.

The old signature stays. It moves next to TFakeDienste and forwards to the new one, passing the fake twice and wrapping SetDevice in a lambda. The new code no longer needs to include FakeDienste.h. The callback must still be called with null after the block is copied. Otherwise the main window is left pointing at a stack object that no longer exists. Probably the project pointer may be null for callers without a project window, but that still needs a look in TDeviceInstanzAz. Tests should pin down that the fake overload yields the same block as before, and that the callback sees the instance and then null.